Typed text reaches the key filter by only some routes. A character beyond 16 bits sent by WM_UNICHAR arrives as its two surrogates, and those go straight into the edit without passing through KeyPress. Every route should filter the same way: each character goes through the box's filter in turn, the accepted ones enter in order, and refused ones are dropped.

At present Win32Window::TypeCharacter takes one WPARAM, runs Wiring::KeyPress on it and forwards it as WM_CHAR unless KeyAscii comes back as 0. That path serves WM_CHAR and WM_IME_CHAR. The WM_UNICHAR branch sends WM_CHAR with SendMessageW instead, both for a single unit and for each surrogate of a code point above 0xFFFF. Whether those re-sent messages come back through the box's own WM_CHAR handling and its filter still needs a look. Either way, the rule about which characters enter lives in the window adapter and not in Wiring, so the in-memory window cannot test it.

I'm adding Wiring::Typed(control, units). It runs KeyPress on each UTF-16 unit in turn and returns the units that were accepted, in their original order. Win32Window::TypeCharacters then calls CallBase with WM_CHAR for each returned unit. Both WM_UNICHAR branches and WM_IME_CHAR go through it. The WM_UNICHAR surrogate pair is passed as one two-unit string, so each half is filtered separately. I assume the refusal beep still comes from KeyPress. A WiringTest.TypedText table should pin down the accepted output and the beep count per box, covering a refused character in the middle of the string, a control character, a whole composition, and a surrogate pair.